The locale text conversion code hand-rolls UTF-16LE packing and unpacking with byte-shift loops. The same loops are copied in other places, such as the test helper that reads UTF-16LE log files. I want this duplication gone, with the locale conversions behaving exactly as they do now.

Right now FromLocaleText feeds iconv's output into a buffer called wide. It then builds a u16string of wide.size() / 2 units by combining each low byte with the following high byte shifted left by 8. ToLocaleText goes the other way: it splits every char16_t into a low byte and a high byte in a string of text.size() * 2 bytes. After that it converts from "UTF-16LE" and falls back to ToUtf8 if the Converter fails. The project already has cursor helpers in platform/bytes.h, so I'll use ReadCursor::Utf16 with a count of wide.size() / 2 and WriteCursor::Utf16 over the preallocated units buffer. That gives one definition of the byte order. The test helper that reads UTF-16LE logs is getting the same treatment.

Rounding down stays the same, so a trailing odd byte in wide is still dropped. Nothing else in the file seems to need vector, so that include can go. The cursors have to be little-endian and must not write past units.size(). I should confirm both in bytes.h. A round-trip test through the locale should pin this down with non-ASCII characters above U+00FF, where the high byte is nonzero, and it should also cover an odd-length input.